Path settings are read from an actor's Lua table one key at a time. For an object whose class chain is deep, each missing field walks the whole chain again through the generic lookup, so reading seven settings means seven separate walks. Native code needs a way to read several fields of an object in one go, with each value matching exactly what Lua would give for that key read alone.

Today `LuaVar::get(const char*)` pushes the table and key and calls `LuaSafe::getTable`, so every key goes through `__index` on its own. Path settings read each key from the actor and then from `pathSettings`, which means the class chain is walked once per key. I want a `getFields(keys, count, out)` on `LuaVar`. It pushes the table once and pushes all the keys. It rawgets the table's own fields into result slots, and only if some are nil does it hand the whole set to a multi-key version of the class reader, `readClassFields`, which fills nil slots from the nearest class in a single walk. I'm reusing that chain-walking helper rather than writing a fresh loop here, because it already knows the `classIndex` closure layout and gives up to `ClassRead::Other` when a getter or an unknown `__index` appears.

There are edge cases. If there is no interpreter, the var is nil, the stack can't grow by 2·count+2, or the value isn't a table, I fall back to `get` for every key. For Other, only the still-nil slots go through `get`. For Read and NoIndex, nil stays nil. A null key becomes the empty string. `LuaStackGuard` restores the stack. The path settings reader then switches to indexing a `SettingKey` enum into its prefetched actor values. The test should read a mix of keys, namely a method, an own field, a missing one, a getter-backed one and a plain value, together and alone, and check that type and value agree for each.